The MPEG-2 and MPEG-4 count tests each declare their own identical local struct for the table of cases: name, packets, packets counted before the first doubt, pictures settled, keys, and total. The two copies can drift apart and their comments must be kept in step by hand. Both tests should describe a case in one shared way. The meaning of a total of -1 should be written down where the fields are described.

Today the MPEG-2 count test defines a `const struct Case` inline with its `cases[]` array, and the MPEG-4 count test repeats the same six fields with the same comments. Only the packet type differs. The shared test helpers already hold `PicturesOf` and the holder that compares a count's result against what a case expects. The MPEG-4 test passes its case straight into `ExpectCountOf`, so a case type templated on the packet type belongs beside them. I'll define it there once and have each test declare its array with its own packet type. Its comment on `total` will also say that -1 means the total is not looked at, since several MPEG-2 cases use -1 and the inline comment never said so.

The loops can then take each case with `const auto&` instead of naming the local struct. The brace-initialised rows stay the same because the field order is unchanged. The tests should behave exactly as before. I'll build both test files and run both count tests to confirm the shared type fits every existing row.